Decoding 16-bit PCM samples to doubles always goes through the scalar loop, even on processors with AVX2. The read side already has vector paths for 24-bit decoding and for the value ranges of raw 8- and 16-bit samples, but 16-bit is the most common sample format and gets no vector decoder at all. Reading 16-bit files should use AVX2 where the processor has it. The output must stay identical to the scalar result, including for the tail that does not fill a full vector block, so that behaviour is the same on every machine.

This file holds the read-side vector kernels. Right now the only decoder here is the 24-bit one, in SSSE3 and AVX2 versions. AddScanKernels fills in the CodecKernels table by level, and the header only exposes DecodeInt24With for the decoders. Recip32 is a file-local constant inside the SSE2 block. 16-bit decoding has no kernel slot, so it always runs the scalar path. I want a DecodeInt16 entry in the table and an AVX2 kernel wired in when level >= AVX2.

The kernel is simple. Load 16 bytes, which is eight int16 samples, and widen them to int32 with _mm256_cvtepi16_epi32. Convert each 128-bit half to four doubles and multiply by the reciprocal of 32767. Then store 8 doubles per iteration. It returns the count it handled, and the caller's scalar loop finishes the rest, the same way DecodeInt24 works. I multiply by a reciprocal instead of dividing. That only matches the scalar code if the scalar path uses the same constant. So I'm moving Recip8, Recip16 and Recip32 into the header as shared constants and dropping the local Recip32 here. The scalar decoders probably need a look to make sure they multiply by the same values. I skip an SSE2 version because without SSE4.1 there is no cheap sign-extending widen. The AVX2 kernel covers the common case.

Other work follows from this. DecodeInt16With has to be declared and implemented alongside DecodeInt24With, and the public 16-bit codec has to route through it with ActiveKernels. The load reads only 2*i bytes up to 2*(i+8), so it never reads past the count. Tests should compare the AVX2 table against the scalar table bit for bit. They should cover counts from 0 to a bit past 8, so the tail and the empty case are hit. They should also include -32768, 32767 and 0, and confirm that -32768 decodes just below -1.0 exactly as it does in the scalar path.